Each benchmark program carries its own private copy of the helper that formats every run's value into a note such as "runs 1.2 1.4 1.3 ms". One copy also takes a unit and a decimal count. This duplication invites drift. We want one shared formatter used by all the benchmarks, with identical output.

Right now this filter benchmark defines Spread in its anonymous namespace. It joins each value with one decimal and wraps the result as "runs … ms", and it feeds that into the median row's note. Two other benchmarks carry byte-for-byte the same function. The history-read benchmark has a variant that takes a unit and a decimal count. So I'm moving one version into the bench header beside Median and Max, with unit defaulting to "ms" and decimals to 1. That makes the simple call sites produce exactly what they produce today, and the three-argument callers keep working. The header needs QStringList included.

Here I drop the local copy and call bench::Spread(t.ms). I keep the local name out so nothing shadows or becomes ambiguous. One thing to watch: a history-read call takes substr(5) of the result to strip "runs ". That stays correct only while the prefix is unchanged. A check should confirm the notes print identically, e.g. "runs 1.2 1.4 ms".